This test file's layout does not match the project's formatting style. Namespace openings sit on separate brace lines, and the table of cases in the row-count test wraps at a narrower width than the style uses. Reformat it so it matches and formatter runs stay clean, with no change in behaviour.

The file opens `namespace vantor` and its anonymous inner namespace with the brace on its own line. The case table in `TextAfterAChangeForTheRowCount` is also wrapped as if the column limit were narrower. Both probably come from being written or formatted under different settings than the rest of the project now uses. A formatter pass would keep flagging this file, and unrelated whitespace would leak into real changes. I am putting the namespace braces on the same line. I am also re-wrapping the `Case` initializer list so each line fills the wider width, with continuation lines aligned under the first element.

Nothing semantic moves. Every `Case` pair keeps its typed and shown strings and stays in the same order. The loop, the `SCOPED_TRACE`, and the `normalised(c.typed, 20, 12403)` expectation are untouched. Hand-tuning just the wrapping is an option, but it would drift again. Matching the formatter's output is the only thing that stays stable. The existing tests are the check: they should pass exactly as before.